When the main window loads its saved choices, it opens Preferences.ini twice: once for the profile and once for the output file. These two values belong together. The window should get both from a single reading of the file, as the other preference calls do.

Today LoadMainPreferences keeps the path and asks the prefs layer twice. It calls prefs::readProfileIndex inside the signal blocker, clamps the index to the combo box (anything outside 0..count-1 becomes -1), and runs cmbProfileChange. Afterwards it calls prefs::readOutputFile for edtOutputFile. Each call opens and parses the file again. The two values can therefore come from different states of the file, and the work is repeated. The write side already treats the pair as one unit in writeMainWindowChoice, so the read side should match it.

I'll add one prefs read that returns both values together, with profileIndex falling back to 0. I'll call it once, before the count check, because the output file is needed even when the combo box is empty. The clamping and the signal blocking stay as they are. I prefer this to opening an IniFile directly in the form, because the form should not know key names.

The old readProfileIndex and readOutputFile go away, so other callers need updating. That includes the preferences tests and the test that checks what the main window stores when it closes. The tests should pin down two things: a fresh file yields profile 0, and a stored -1 together with its output path round-trips intact.